On Linux the module now needs a newer C library than the rest of it does. The statically linked C++ runtime refers to arc4random, which glibc only has from 2.36. As a result, hosts on older distributions cannot load the plug-in. The module should again need no newer glibc than the runtime's unwinder, 2.35, without giving up the static runtime.

The module links the C++ runtime statically. That runtime's std::random_device code names arc4random, which glibc only added in 2.36. The module never uses random_device, but the reference still leaves an undefined symbol, so the dynamic loader demands the newer glibc. The floor the module should keep is 2.35, the one the unwinder already imposes; cmake/OndalisModule.cmake checks it. Options like raising the floor or dropping the static runtime give up compatibility or the design. Defining arc4random inside the module, in the same Linux-only block that already declares __gnu_cxx::__freeres, lets the static link bind the runtime's reference locally. Keeping it unexported stops it leaking to the host. It needs __attribute__((used)) so the definition is not discarded.

Even though nothing should call it, the function should still return real entropy. It tries getentropy first. If that fails, it reads four bytes from /dev/urandom with O_CLOEXEC and checks that the read is full. As a last resort it mixes CLOCK_MONOTONIC seconds and nanoseconds with a golden-ratio multiply and xor-shifts. I need unistd.h, fcntl.h and ctime for this. The module build should confirm that the glibc symbol check passes and that arc4random is not among the exported symbols.